When the exchange-directory environment variable (TLK_SX_XPROBE_DIR) is set to an empty value, cross-probing does not work. It should behave as an explicit choice: the exchange files live in the current directory under their bare names, and the lock file lives in the root of the current drive. Today link start registers the lock entry, but incoming messages are never read and outgoing commands are never sent. Link end also skips removing this process's lock entry, so the entry stays behind and affects later sessions.

Today `ReadIncoming` and `SendBatch` both bail out on `IsDirectoryPath(exchangeDirectory)`. With an empty exchange directory that check presumably fails, so nothing moves even though the bare file names would resolve in the current directory. `EndLink` also guards the lock removal with `!exchangeDirectory.empty()`. Its comment assumes an empty directory means the process never registered, but `StartLink` does call `RegisterLockEntry` with the empty value, which lands in the drive root. The stale entry comes from that mismatch.

For the existence check I want one member, `ExchangeDirectoryExists`, that maps an empty path to "." and asks `IsDirectoryPath`. Both messaging paths use it. For the lock I don't want to infer registration from the path at all. I record the directory in a `std::optional<std::string>` right after a successful registration, remove from exactly that place at link end, and then reset it. An empty string is then a real registration, and a refused or never-attempted start leaves nothing to remove. That also keeps other processes' entries from being rewritten for no reason. The removal now uses the stored value, not `exchangeDirectory`, which `EndLink` clears.

The test should switch into a scratch directory on C:, set the variable empty, and start a link. It then checks that the lock file in C:\ holds our entry. It writes an `instance` message into the local `sx_to_ly_pipe` and sees the selection happen. After `EndLink` the lock is empty and the terminate command sits in `ly_to_sx_pipe`. Afterwards it restores the working directory and cleans up the lock, the backup and the exchange file.